Several company functions are registered under literal strings such as "SETDATAPATH", "COMMONDATAPATH", "AZFILENAME" and "PRGVERSION", and callers elsewhere look them up by retyping the same strings. A typo on either side silently breaks the lookup. Registration and callers should share one definition of each name.

Right now registerCompanyPathFunctions adds fnSetDataPath, fnCommonDataPath, fnAzFileName and fnPrgVersion to the FunctionRegistry under bare string literals. Startup code, the chart screens and the article/chart-account opening code call callIfRegistered with their own copies of "COMMONDATAPATH", "AZFILENAME" and "SETDATAPATH". Because callIfRegistered returns an empty optional when nothing matches, a misspelled name fails quietly: temporary files go uncleaned, or the common folder comes back empty. I want a company names header with constants in company::names, and both the registration and the callers should use those constants.

I only switch the names that other code actually calls by name. BUILDDATAPATH, AZIENDA, INITAZIE and the rest stay as literals for now. The startup callers also need constants for SETTAFLAGMAGA and PRG511, and the TESTVER, DISPLOGO and TESTFORUPDATE names get a shared home of their own. Each constant must keep exactly the current spelling, because scripts may still call these functions by name. A test should register the path functions and then check that every constant resolves to a registered function.